When an autosaved document is restored, its media files (images, videos, attached documents) stay inside the old autosave directory. Once that directory is cleaned up, the restored objects point at files that no longer exist. Restored documents should keep working media after the old autosave folder is removed.

Right now the archive helpers can remove trees, clear folders and swap whole folders. Nothing moves a restored autosave's media into the current working directory. Objects restored from the previous working directory keep paths under it, so removing that directory leaves them dangling. I want one call that moves the media folders ("images", "videos", "document") from the previous directory into workDir, replacing whatever workDir already holds under those names. I also want a path helper that rewrites a path starting with the previous folder so it starts with workDir instead. Callers that restore objects still need a look to apply that rewrite.

A rename can fail across file systems, so I fall back to a plain recursive copy. A folder that is itself a symlink is skipped, and the copy skips symlinks inside it. That way nothing outside the autosave folder gets pulled in, and removing previous afterwards leaves outside targets alone. The path rebasing has to match whole path components: "previous-2/x" must not match the prefix "previous". Paths with no relation to previous are returned unchanged.

The test should check these points:
- media is adopted from previous;
- stale files in workDir are replaced;
- a linked images folder is not adopted;
- the link's target survives removal of previous;
- rebasing handles the prefix, sibling-name and unrelated-path cases.